The cursor test in the built-images suite checks that each cursor's shape sits at or near its hot spot. It does this by drawing all 75 cursors again and reading that drawing's pixels and hot spot coordinates. It never looks at the cursor that actually ended up in the built program. As a result, a resource built wrong, whether with a shifted hot spot, a flipped image or a missing alpha channel, would still pass. The test should check the cursor as it is loaded from the built module, using its stored hot spot and pixel data, and it should not need to redraw anything.

Today the test calls art::DrawCursors(), which rasterises every cursor kind in every guild colour. It uses each picture's resourceName to load the group from the program module. It then checks that the loaded image's hot spot lies inside the image. The closeness check, though, uses cursor.hotX, cursor.hotY and cursor.pixels.argb with a fixed 32-pixel width. So the part that matters most compares the drawing with itself. The loaded resource only has to exist, hold one image and have a hot spot within its bounds.

My plan is to add art::CursorNames(), which builds the same "IDC_CURSOR_<kind>_<colour>" strings in the same order without drawing. The test then needs only the names. Everything else comes from the loaded group. I take the hot spot from image.hotspot and assert that it is in bounds. I assert header.bitCount is 32, because alpha is read from the fourth byte of each pixel. I read alpha through a small lambda that starts at header.bitsOffset and steps by header.stride, with rows stored bottom first, so row y sits at height − 1 − y. The lambda returns 0 for any offset past dib.size(), so a truncated image fails the test rather than reading out of bounds. The neighbourhood bounds become image.width and image.height instead of 32. The in-bounds check becomes an ASSERT, because the neighbourhood scan depends on it.

I keep the count assertion at 75, matching the header comment of 15 kinds in 5 colours. In DrawCursors I note that resourceName is built the same way as CursorNames, so the two stay in sync. Because the test now reads real stored pixels, it catches a hot spot that disagrees with the image in the built output.